Every time the canvas is cleared to a colour, all of it is reported as changed, even when most of the surface already has that colour from the previous clearing. With fades, and with slides changing often, this means needless full-screen repaints. Only the area that actually changes should be reported.

Right now Canvas::fill resets the overlay, fills image_ with the colour, forgets drawn_, and calls changed(image_.rect()) every time. drawn_ already records the area that drawing has covered since the last clearing. So if the surface was last cleared to this same colour, everything outside drawn_ is already that colour and does not need repainting. I'll keep the last clearing colour in an optional member, cleared_. When the colour matches, fill reports drawn_ and takes it with std::exchange. When it differs, or there is no record, fill reports the whole rect. Before the report fill stores the colour.

resize has to reset cleared_. It rebuilds image_ with a background and marks it all drawn, so the old colour no longer describes the surface. Setting drawn_ to the full rect there already forces a full report, but resetting cleared_ as well keeps the meaning clear. A test should pin three things: a repeated fill with the same colour reports only what was drawn since the last fill; a first fill, or one with a different colour, reports everything; a fill right after a resize reports everything.